Saving a components file writes project, name, version, description and other values without escaping, so text with &, <, quotes or apostrophes yields malformed XML. Saved values should be properly escaped, and loading must return exactly the original text, including text that already resembles entities.

Today the writer puts every value into the document verbatim, and parse hands the strings from readElement straight to Component. The sample set round-trips only because neither side transforms anything. The output is not real XML, though: "<b>bold</b> & more" sits raw inside an element, and an apostrophe lands inside a single-quoted attribute. My plan is to escape on save and to run Util::unescapeXml over each of the nine fields in parse after reading, just before building the Component. That keeps the reader's tokenising unchanged. The escaping helper on the write side still needs checking.

The dangerous edge is double handling. A value like "&amp; &lt; &#233;" must be saved as "&amp;amp;..." and decoded exactly once. Text containing "</webpage>" and a newline must not end the element early. So I'm adding a component with that content, plus quotes and "A & B", to sampleSet for the round-trip test. The exact-text test should also pin the saved form: &apos;, &lt;, &amp;, &gt; and &quot;, with other bytes such as UTF-8 left untouched.